The registration card prints the conclusion number in a box of fixed size. A long entry such as a number followed by a date is cut off on the printed card, and nothing warns anyone. Only a character limit on the field stands in the way, and it does not match what the box can actually show. The number should be refused when the card cannot show it whole. The candidate should be told to enter only the number, and the typed text should stay in the field to be shortened.

BoxText lays text out with QTextLayout, using WordWrap when the style asks for wrapping. One word wider than the box therefore is not broken. It runs past the right edge and is clipped when drawn, and lineCount() hides that because the line count stays at one. So checking "lines × line spacing ≤ box height" cannot answer whether a box holds its text. I switch wrapping styles to WrapAtWordBoundaryOrAnywhere, so such a word breaks inside the box on screen and on paper. I also add naturalWidthMm(), the widest laid-out line converted from layout pixels by layoutPixelsPerMm(). With these, a static fits(text, style, box) can lay the text out at the inner rectangle's width from ElementPainter::innerRect. It then requires both the total height and the widest line to fall within the inner rectangle. That covers a no-wrap style, where width is the only thing that overflows.

I give both comparisons a 0.05 mm tolerance. A box drawn for exactly one line would otherwise fail on rounding. Measuring this way, with the painter's own layout, beats a character count because the box and font decide the fit. The renderer's clipped() and the Step210 validator build on fits(). The old 50-character cut test for the conclusion number goes away. A test should show that "1234/ВЛК-2014 від 10.02" is refused with the message and kept in the editor, with nothing stored. It should also show that "1234/ВЛК" is accepted silently and stored.